Several bridge test sources, including the one covering device pass-throughs, USB presence, scanner info and serial numbers, contain lines that run past the project's column limit and are wrapped differently from what the project's formatter produces. That makes the formatting check fail and leaves future edits to these tests cluttered with unrelated whitespace churn. Bring these test files into line with the formatter's output so they read consistently and the check passes. No test's behaviour, expectations or messages should change. This is purely about layout.

These tests do not match the formatter's output. Some lines are simply too long: the `MirbStatusDelay` lambda in the pass-through table, the `call` string member in `ScannerInfoTest`, the `EXPECT_THAT(LogFiles::InfoTexts(), ElementsAre(...))` blocks in the USB and scanner-info tests, and the one-line lambdas in the failure-case tables of `ScannerInfoTest` and `SerialNumberTest`. Others fit within the limit but break in places the formatter would not choose. For example, the `IsQelUsbScannerAvailable` calls put `vid` on the continuation line even though it fits on the first.

I want to run the project's formatter rather than rewrap by hand. Hand wrapping would only swap one arbitrary layout for another, and the next formatter run would move things again. Letting the tool decide means the files stay stable from now on. It also explains moves that look odd in isolation, such as arguments moving up onto the first line. Bin-packing fills each line before breaking, so those moves are expected. Where a matcher call cannot fit its first argument after the opening parenthesis, the formatter breaks right after `EXPECT_THAT(` and indents everything. That is what happens in the scanner-info and USB log checks. Lambdas that no longer fit on one line inside a brace initialiser get expanded so the body sits on its own line.

The main rule is that nothing semantic moves. I won't rename helpers, change string literals, or reorder table entries. I also won't "improve" expectations while I'm in these files. String literals such as "Calling Java_QelScan_QelScanApi_MirbGetScannerInfo()" must stay whole even when they go onto a continuation line, because the tests compare them exactly against logged text. I'll check that the formatter does not split any of them into concatenated pieces. Splitting would still compile, but it would hurt readability and searchability.

The same cleanup is needed across the sibling test files in this suite, not just this one: the scan-memory twins table, the scan-to-memory test, and the single-scan test. In those files the formatter also splits the `Twin` initialisers one field per line and realigns trailing comments in the `ImageTexts` struct. In one spot, a trailing comment on a `setResult` call ends up pushed after a wrapped argument. That layout is a bit awkward, but it is what the tool emits. I will probably accept it rather than fight the formatter with hand edits, although moving such a comment above the statement is a reasonable follow-up. Other test files may need the same treatment, and I still need to check that.

For edge cases, the real risk is a formatter version or configuration mismatch that produces a layout CI disagrees with. I should use whatever formatter version and configuration the project already pins, probably the one the check uses, rather than a local default.

Verification is two-sided. The test suite should build and pass with exactly the same expectations as before, since no matcher, message or argument changes. Running the formatter in check mode over these files should then report no differences. A formatting-only change does not need a new test. The existing tests are the guard that nothing behavioural slipped in.